The SemVer three-way comparison triggers compiler warnings about comparing an ordering result against the literal 0, and those warnings break builds that treat warnings as errors. The comparison should build cleanly under strict warning settings and keep its current ordering behavior.

Right now operator<=> for SemVer compares major, minor and patch in turn, then decides on whether a pre-release is present, then compares pre-release identifiers one by one. Four of the early returns check the ordering result with c != 0. That comparison against a literal zero is how the standard lets you test an ordering, but some compilers flag it under zero-as-null-pointer-constant style diagnostics. The cause is probably that the library models the zero operand as a pointer-like type. I could silence the warning locally with pragmas, or compare against std::strong_ordering::equal. I prefer the standard named helper for "not equal", because it states the intent and needs no pragmas.

The semantics must stay exactly the same. Every early return that checked c still hands back c itself, the release-versus-pre-release rule is untouched, and the final size comparison already avoids a literal zero. Other files in the project that compare orderings against 0 probably need the same fix, and that still needs a look. Tests should pin down the existing ordering: differing major, minor and patch values, a release against its pre-release, and pre-releases that differ in an identifier or only in length.